Tests for the new node and key clipboard commands (cut, copy, paste, paste as link) need to check which children the engine holds under a node. Only one test file can do that check today. It should be usable from any test file, so the clipboard tests can compare the engine's children with the tree.

Right now EngineChildren lives in an anonymous namespace in one test file. It walks a parent's children with FindFirstChild and FindNextChild, loads each one, and collects its description as a QStringList. If a node fails to load, it puts "?" in that slot. Because it sits in an anonymous namespace, no other test file can call it. The clipboard work needs exactly this check in more places, for example to confirm that a moved or copied node ends up under the right parent in the engine. Copying the function into each file would leave the copies free to drift apart.

So I'm moving it into the shared test helpers, next to FinishEdit and AddNode in the kelmor::test namespace. I'll declare it in the helpers header with its comment and delete the anonymous-namespace copy. Its behaviour stays exactly the same, including the "?" placeholder, so the existing tests that call it should pass without any change. The file that held it probably already brings in kelmor::test through its using-directive, but that needs a look.